When Skyvane starts with a stored window position that is only partly on a screen, the window opens partly off it: the title bar can sit above the top edge, or the window can run past the right or bottom edge or under a panel. The position is corrected only on first start, when there are no settings yet. A window stored smaller than its controls allow also grows after it is placed, so it can spill off the bottom. On every start, the whole window, title bar included, should be visible and draggable. It should be moved no more than needed, and shrunk only if it cannot fit.

Right now `loadSettings` asks `reachable` whether the stored rectangle is usable. It must be at least 200 by 150. A 40-pixel band along its top must overlap some screen's available geometry by at least 50 by 20. If that fails, the bounds fall back to a default `FormBounds`. Then `wholeOnScreen` is applied only when `firstStart` is true, meaning the settings file did not exist. So a stored window that passes the loose reachability test is placed exactly where it was stored, however much of it hangs off the edge. The screen it is fitted to comes from `screenFor`, which uses `screenAt` on the top-left corner and falls back to the primary screen. A window whose corner lies just off its monitor is therefore judged against the wrong screen.

I want the fitting to run on every start, not just the first. That needs a better way to choose the screen. I'll replace both helpers with one that walks `QGuiApplication::screens()`. It picks the screen whose full geometry overlaps the stored rectangle most, and returns none when nothing overlaps. I multiply the area in `qint64` so very large stored sizes can't overflow. Using `geometry()` rather than `availableGeometry()` here is deliberate: a window tucked under a panel is still on that screen and should be pulled out from under it. The later fit uses `availableGeometry()`. The rule for giving up also gets simpler. Below 200 by 150, or on no screen at all, the window starts over at the defaults on the primary screen. Anything else is kept and moved.

There are two further sources of error. First, the window never ends up smaller than its controls need. If I fit the stored size and Qt then enlarges it, the bottom spills off again. So before fitting, I raise the width and height to `minimumSizeHint()` expanded by `minimumSize()`. Second, `expectedFrame` trusts any measured frame that differs from the inside. Before mapping, or with no window manager, the measured top may be small or zero, and then no room is left for a title bar that arrives later. I'll take the measured margins only when their top is at least the style's `PM_TitleBarHeight`. Otherwise I assume the title height plus 4, and at least 4 on the other sides, keeping any larger measured border.

On edge cases: if there are no screens, `primaryScreen()` can be null, so the fit is guarded and the bounds are used as they are. `wholeOnScreen` probably moves the window first and shrinks it only if it is larger than the available area. Its comment here relies on that, but I should confirm it keeps a window that already fits exactly where it is. Without that, a stored position fully on screen would drift.

With `firstStart` gone, `m_settingsPath` and the `QFileInfo` include may no longer be needed in this file, which still needs a look. I need `<algorithm>` for `std::max`.

The test should pin down several cases. A title bar above the top, a window past the right edge, and one past the bottom should each come back wholly inside the available geometry, at their stored size, moved no further than necessary. The bottom case must leave room for the title above the inside. A window larger than the screen should be shrunk to fill it. A stored height below the minimum should still land fully on screen. A window already fully visible should keep its exact position and size. Because frames vary, the bounds should allow some slack for window manager borders.